Our tests check error results against bare numbers and loose integer constants, such as 3343 or 321, kErrUserInterrupt, kErrPathFileAccess and kErrSyntax. That hides which failure each test expects and lets an unrelated error with a matching number pass. Tests should name the specific kind of failure they expect. Where the numeric value is visible to callers, for example an outcome's number, they should still check that value.

The fake-reader tests compare three things with plain integers: Outcome::number against kErrUserInterrupt and kErrPathFileAccess, and ConversionError::number() against a literal 3343 for files that fail the format checks. The error codes are moving to a scoped ErrorNumber enumeration. ConversionError gains code(), which returns that enumeration, and NumberOf() maps an enumerator back to its integer. With that in place, the tests can ask which kind of failure happened instead of which number came back. The literal 3343 in particular says nothing about why a test expects it. Here it becomes ErrorNumber::kUnrecognizedFormat.

I keep two styles of check on purpose. Where the thing under test exposes only an integer, as Outcome::number does, I compare against NumberOf(ErrorNumber::kUserInterrupt) and NumberOf(ErrorNumber::kPathFileAccess). The published number is part of the contract, and the test should still pin it. Where a ConversionError is caught, I compare e.code() to the enumerator directly. The assertions stay the same otherwise. Stopping before the reader starts must still yield the interrupt code and leave no pid file. A missing executable must still name "no-such-reader" in its description. The tests elsewhere that use kErrSyntax, kErrOverflow and the other constants need the same treatment. I also want a look at whether the SQLite failure really belongs under a query-failed kind rather than a syntax error.